When a desk's connection drops, or central is briefly unable to keep up, records can be lost or end up in the wrong hour and day, because central stamps them when they arrive rather than when they happened. Desks also have no way of knowing which records central has safely stored. I want desks to be able to resend their records until central confirms each one is durable. A record that arrives more than once should count only once. Every record should count at the moment it happened at the desk.

Today Central::recordReceived takes only the desk name. It stamps each record with the arrival time from the clock, stores it, and never answers. Nothing tells the desk that a record reached the spool. A desk that reconnects after losing its link therefore cannot know what to resend, and a late record lands in the hour it arrived. I want a numbered link. The desk offers it, the connection answers, and from then on each record carries the desk's own sequence number and how long ago it happened. Central stores the record once, back-dated to arrivedMs minus agoMs. When the store emits durable with a spool sequence, Central tells each connection which of its desk numbers are now safe.

That is why recordReceived needs the port: the same desk can hold several connections, so the state has to be keyed by the desk and port pair. Each connection keeps its run, a list of spool and desk number pairs oldest first, and the highest number acknowledged so far. deskDisconnected must drop that entry. The acknowledgement goes out through a new DeskServer::write, which returns false once the connection is gone.

The idle timeout has to go as well, because an agent may stay silent for an hour. A numbered record can also predate the read-back of the day, so it needs keeping until seeding.

Tests should pin down three things: a record sent twice counts once, a back-dated record is filed in its true hour even across midnight, and acknowledgements go out only once the record is durable, in order, per connection.